The VDF reader accepts only UTF-8 text today. The game writes its language files, such as gameui_english.txt and cstrike_english.txt, in UTF-16 with a byte-order mark. That means we cannot look up the "#…" tokens a GameMenu.res uses, so we cannot show the labels the player actually sees, which a preview of the player's screen needs. The reader should also take UTF-16 files in either byte order, as long as they start with a byte-order mark. It should refuse truncated or invalid UTF-16 with a clear reason. Callers need a way to allow a larger size than the 1 MiB limit, because language files can be bigger.

Right now readVdfFile opens the file and reads one byte past kMaxVdfBytes, so it can tell a file exactly at the limit from a larger one. If the read comes back larger, it refuses with "it is larger than 1 MiB". Otherwise it passes the raw bytes to parseVdf. The parser expects UTF-8, so a UTF-16 language file looks like text full of NUL bytes and is probably rejected as binary. I want the menu labels from the game's UI files, so the reader has to decode UTF-16 before parsing.

I'll do the conversion in a small helper inside the anonymous namespace and leave parseVdf working on UTF-8 bytes. That keeps the parser and its line-numbered errors untouched. The helper handles three cases. If the file starts with FF FE it decodes as little-endian, and with FE FF as big-endian. If it starts with the UTF-8 mark EF BB BF, it drops those three bytes. Anything else passes through unchanged. I'll decode with a stateless QStringDecoder after slicing off the two-byte mark. If the byte count is odd, I refuse with "it ends in the middle of a UTF-16 character". If the decoder reports an error, such as a lone surrogate, I refuse with "it is not UTF-16 text". A NUL character stays a NUL byte after re-encoding to UTF-8, so the parser still reports it as binary data. I'm not trying to guess UTF-16 without a mark; the game writes the mark, and guessing would misread ordinary files.

The size limit becomes a maxBytes parameter that defaults to kMaxVdfBytes, so existing callers keep the 1 MiB limit. The refusal message now prints the limit in MiB from maxBytes, using double division. The header comments need updating to describe the accepted encodings and the new parameter. The menu code that reads GameMenu.res and the language files will probably pass its own limit.

Tests should write a UTF-16LE file with a byte-order mark and check that its tokens resolve. The test support helpers for that are utf16Text and addGameMenu, which gives a fake game a menu and its two English files. I'd also cover several edge cases. A big-endian file should read correctly. An odd-length UTF-16 file and a UTF-16 file with a lone surrogate should each be refused with their message. A UTF-8 file with a mark should still parse, and a file just over a custom maxBytes should be refused.